On network file systems such as NFS, where the cache folder cannot be flocked, the cache lock falls back to a record lock on the index file. That lock stops working as soon as the holder replaces the index, because it stays with the old file. A second run or purge on the same machine can then get in while an undo is still under way. The lock should keep another Quorvel process on this machine out for as long as it is held, even after the index is replaced.

CacheLock first tries flock on the cache folder. If that fails with anything other than EWOULDBLOCK, it opens cache.ini and takes an OFD write lock on the whole file. That lock belongs to the file's inode. When replaceCacheIndex writes a new index, probably by writing a new file and renaming it over the old one, the lock stays with an inode that is no longer the index. The next process opens the new cache.ini, locks it without trouble, and reports Held. If cache.ini cannot be opened at all, the constructor returns without holding anything.

A lock tied to the index cannot survive its replacement, so processes on the same machine need a place to meet that does not change. I can't use a file inside the game's folders, because the folder lock exists so that nothing is left behind there. I'll put a lock file in /run/lock, falling back to /tmp, and name it after the folder's st_dev and st_ino so that every process reaches the same name for the same folder. I'll open it with O_NOFOLLOW, check that it is a regular file, and fchmod it to 0644 when we own it, so that other users' processes can open it too. The flock retries on EINTR. If the file is busy, I stop at that base and report Busy. I'll keep the record lock as well, because it keeps out a process on another machine. If that record lock is already taken, the state becomes Busy and the machine lock is dropped. Otherwise the state is Held when either lock is in place. The destructor and the header need a look so they release the new descriptor.

The test holds the lock, replaces the index, and checks that run and purge both still report Busy. Run is then called twice, so the dialogs need two answers. When QV_EXPECT_NO_FLOCK is set, the test first asserts that flock on the folder really fails, so a run on NFS exercises the fallback. The state assertion also prints held.failure() to show why the lock was not held.